Five scrolling widgets (ScrollWindow, ScrollObject, ScrollText, LargeFocusContainer, ObjectSlider) each keep their own copy of the code that turns mouse-wheel deltas into whole notches. Each copy has its own 120-per-notch constant and remainder field. They should share one implementation so the wheel behaves the same everywhere and fixes land once.

Today ScrollWindow::OnMouseWheel adds signal.delta to an int wheelRemainder_, divides by a file-local kWheelNotch of 120 to get whole notches, and keeps the leftover. The other scrolling widgets repeat this almost word for word. ObjectSlider spells the leftover step as a %= on wheelRest_ instead of a subtraction. Because both integer division and % truncate toward zero, that gives the same remainder, but nothing guarantees the copies stay alike.

I'll put the accumulator in one small type, WheelNotches. Its Take(delta) returns whole notches and keeps the partial rest. Its Reset() lets LargeFocusContainer::RemoveAllItems keep clearing the leftover, as it does now. Each header swaps its int field for this member, and every kWheelNotch goes away. Take must keep today's arithmetic: partial deltas carry over between events, the remainder keeps its sign, and a reversal first cancels the leftover. ScrollWindow still gives up early when the pointer is outside the viewport, before anything is taken. Tests should check that sub-notch deltas add up to a notch, that negative and mixed-sign sequences work, that one large delta gives several notches, and that Reset clears the remainder.